Writing evenly spaced samples as a MATLAB range "(first:step:last)'" can give a column that does not read back as the original samples. The spacing check uses a fixed tolerance that treats tiny abscissas such as 1e-256 and 1e-253 as equal. A range should only be written when it reproduces every sample, and otherwise the explicit list should be used.

Today FindStep reports a common difference when the samples look evenly spaced, and ToMatlabVector's comment says a range is written when each sample is first + k * step "up to rounding". The tolerance behind "the same step" is effectively the double epsilon taken as an absolute amount. For very small samples that amount dwarfs the values, so unequal tiny abscissas compare as equal and a bogus step can be found. Separately, drift between first + k * step and the real sample k can build up over a long column, so MATLAB would rebuild slightly different numbers.

I want to scale the epsilon down by the largest magnitude below 1, so values of order 1 or more keep the plain epsilon and tiny ones get a relative tolerance. FindStep then compares neighbouring differences within that tolerance. It also checks every sample against first + k * step within a few units in the last place, in a separate helper that I can test on its own. Tests should cover samples near 1e-256 that differ, a long column whose predicted value drifts off the real sample, and an ordinary evenly spaced case that still gives a range.